When an XML settings file can't be used, loading it gives misleading reasons. If the configured path is a folder, the load does not fail as a read problem. It reports a parse error about the content instead, so the administrator goes looking for broken XML rather than a wrong path. A read error partway through is not reported as a read error either. Loading should fail with a plain reason the administrator can act on, such as "it is a folder, not a file" or "Permission denied". Callers also need to find attributes repeated on one element, which the parser quietly accepts, and to get the real root element's name.

Right now `CXMLDocument::load` opens the path with `std::ifstream` and only treats a failed open as an error. That error is built from `errno`, falling back to `ENOENT` when `errno` is zero. After that it drains the stream with `istreambuf_iterator` and never checks whether the read reached the end. On this platform, opening a folder read-only probably succeeds, and the first read is what fails. So the buffer comes back empty or cut short, `load_buffer` rejects it, and the user sees a parse error for what is really a bad path. A read failure midway would likewise pass a truncated document to the parser.

I'd rather not patch this inside the XML class. I will use the platform helper `ReadWholeFile` from `platform/file_system.h`. It opens with `open`, checks `fstat` for a directory and reports `EISDIR` with words an administrator understands, retries on `EINTR`, and fails on any other read error. It always sets the errno on failure, so `Win32FromErrno(e)` gets a real code and the `ENOENT` fallback goes away. The message becomes "The file cannot be read: " followed by the reason. That text now covers open, folder and read failures alike, not just "cannot open". `S_FALSE` stays the result, and the parse path after the read is unchanged.

The second need is inspection. pugixml keeps duplicate attributes on an element without complaint. `FindRepeatedAttributes` walks every element under the document. For each attribute name, it reports only at the first occurrence, by checking earlier siblings. It collects every value with that name, in document order, and keeps the entry only if there are at least two. Each entry carries the element name, the element's `ID` attribute (empty if absent), and the attribute name. The walk is quadratic in attributes per element, which is fine for settings files. The document-level loop has to skip `m_doc->scratch`, the holder for detached nodes, so unattached nodes are never reported. `RootElementName` does the same skip for that reason, and both return empty when `m_doc` is null. Callers that should use these still need a look.

Tests should pin down several cases. A folder path gives `S_FALSE` with the folder wording. A missing file maps to the `ENOENT` code with "No such file or directory". A read-protected file reports "Permission denied". A good file still parses. For repeated attributes, a name appearing three times on one element yields one entry with three ordered values. Repeats on nested elements are found too. Distinct names are not reported. A detached node with repeats, held in scratch, is ignored. `RootElementName` returns the real root even after `createNode` has populated scratch.